The counts command line and the table window test a contingency table only for independence, or for goodness of fit when expected proportions are given. Many tables people bring are paired: the same subjects classified twice, such as before and after treatment. For these data the independence test answers the wrong question. I want a way to say "this table is paired," on the command line as --paired and in the window as a checkbox. It should run McNemar's test for a 2×2 table and Bowker's symmetry test for a larger square table. It should refuse non-square tables and any use together with --expected, with clear messages.

Right now the command line sends --counts and --expected into ReadCountsOptions. That function rejects any option outside a fixed set. If --counts is missing, it always says "--expected needs --counts". CountsAnswer reads the table, turns any --expected items into weights, and builds a TableReport with ReportOf. So a square table of paired observations gets a chi-square test of independence, and there is no way to ask for a test of marginal homogeneity or symmetry.

I'll add --paired as a flag that takes no value, listed with the other option shapes. Reaching ReadCountsOptions should also happen on --paired alone, so the dispatch in ReadCommandLine needs it. Then "--paired" on its own gets a message that names it: "--paired needs --counts". Which message to give depends only on whether --paired is present, so a bare --expected still gets the old wording. The allowed-option list and its refusal text both gain --paired. That changes an existing expected string in the tests, and the test needs updating. I'll store the flag in a new `paired` field on CommandRequest.

Mixing --paired with --expected has no meaning, because expected proportions belong to a one-line goodness-of-fit test. I'll refuse that combination outright rather than quietly ignore one of them. In CountsAnswer the paired path returns early, right after ReadCounts, so it never builds weights or a TableReport. It renders the result of a separate PairedRecord through the same RenderTable and r.form as the other answers. I'm keeping the statistics in their own paired_report module and not folding them into ReportOf. The window needs the same results as plain-text lines too, and an independence report carries residuals and Fisher's exact test that don't apply to pairs.

The edge cases go to that module. A table that is not square must be refused and should name its shape. A 2×2 table whose discordant cells are both zero has nothing to test and should say so. Both messages should come back through the existing "--counts '-':" prefix. A larger square table gives Bowker's chi-square, df and p rather than McNemar's. In the window, a checkbox triggers a refresh and shows the paired lines in place of the results. It must not start the exact test, and copying should work even though there is then no report_.

Tests should pin down the flag's refusals: without --counts, with --expected, for a 2×3 table, and for zero discordant cells. They should check the 2×2 record against R's mcnemar.test and binom.test: 5.4 with p 0.02014, corrected 4.2667 with p 0.03887, and exact p 0.03516, plus the paired odds ratio and its interval. They should also check a 3×3 Bowker result.